The club command takes whatever sits in its file slot as the file, so something like `club show --force` tries to open a file named "--force" instead of reporting a usage mistake. A missing or misplaced file should produce a clear usage error naming what was expected.

RunClub only checks that there are at least two arguments, then treats args[0] as the action and args[1] as the file. An option sitting in either slot passes that check. `club show --label` then goes to Show with "--label" as the file name, and `club --force x` ends with the generic "unknown club command". The other subcommands need the same check, so rather than add special cases here I will use the shared Positional helper. It throws a UsageError saying what was expected, and names the offending option if the slot starts with '-'. main already turns that error into the usage line and exit code 2.

I resolve both positionals before dispatch, so a lone `club show` reports that a club file is needed. New still receives the full args for its --label and --force flags. One side effect is that options can no longer come before FILE, and a file whose name starts with '-' needs a "./" prefix. Tests should pin down `club show --force` giving "needs a club file, not the option '--force'", an empty `club` asking for "show FILE or new FILE", and a valid `club show FILE` still working.